The command-line tool can solve cams, print profiles, check projects and export reports, but it cannot report follower dynamics. Today the contact force, drive torque, follower jump, safe speed and spring sizing can only be seen in the GUI or in a report. Users want a `dynamics` command that computes these figures for a project or built-in example. It should print JSON by default and a per-sample CSV on request. Spring, mass, preload, damping, external load, safety factor and speed should be overridable on the command line. That way they can script design checks without editing the project file.

The CLI dispatcher in `runCli` routes `solve`, `profile`, `check`, `example`, `format` and a few others. Nothing there reaches the dynamics engine, even though `projectDynamics` now takes the project's points, a `DynamicsData`, a `Solution` and an angular velocity. The report code already shows summary figures from the project's stored dynamics. So the computation exists, and only the command-line entry is missing. `profileCommand` is the closest pattern to follow. It calls `startCommand` with the allowed options, picks the format through `formatOption`, loads the project via `projectFromOptions`, solves at `resolutionFromOptions`, and writes either CSV or JSON.

The inputs come from `project.dynamics`, with any command-line values typed over them. `DynamicsData` holds optional doubles. I can map each flag (`--mass`, `--spring`, `--preload`, `--damping`, `--external-load`, `--safety`) to a pointer at its field and loop over them with `parseNumber`. That keeps one table instead of six nearly identical if-blocks. An unset flag leaves the project's value alone. Validation belongs to `dynamicsInputs`, which returns a variant of `DynamicsInputs` or a `Message`. On a `Message` I throw `RefusedInput` with the text in the current language, so missing or invalid data is refused like other bad input. The same variant handling applies to the result of `projectDynamics`.

Speed needs care. An explicit `--speed` is in rpm, so I convert it with π/30 to rad/s. Otherwise I take the cam data's own speed. I build a `CamModel` from the settings and language, load the cam, and read `angularVelocity()`. That avoids rebuilding the speed logic by hand and stays consistent with what the report uses. I can't tell from here whether `CamModel` stays sane when the cam data has no speed, so that case needs a look. A zero velocity would make the frequency ratio in `dynamicsJson` divide by `camFrequency`.

Output reuses the new `dynamicsCsv` and `dynamicsJson`. JSON gets the validated `DynamicsInputs` and the angular velocity, so the printed speed matches the one used. JSON stays the default format, matching the other commands. The full option list goes to `startCommand`, along with the positional count and the `cliHelpDynamics` help key. That dictionary entry still has to exist in every language, and the usage text probably needs to mention the command.

Tests should pin several things. An example with dynamics data filled in via flags should yield JSON with the expected inputs block. `--speed 300` should report 300 rpm. CSV output should have the "theta,contact force,torque" header and one row per sample at the chosen resolution. A flag overriding a project value should take effect. Missing mass or spring should be refused with the localized message rather than crash. An unknown option should be rejected by `startCommand`.